Several source files don't match the project's configured code style. Running the formatter over them rewrites hand-aligned initializer lists, trailing-comment spacing, long wrapped calls and one-line function bodies. Because of this, any unrelated edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want the demo-data tests, the demo output helpers and the art-generation code brought into line with the formatter, so that running it changes nothing. Behaviour, test names, data and ordering must all stay exactly the same. This is layout only.

The test file holds several lists that were wrapped and aligned by hand. The two `std::function<int(const std::string&)>` lookup arrays in `UnitListsUseTheICSNamesInTableOrder` and `ScoreTableNamesResolveInTheICSTables` break after `LookupOperationsIndex`, even though `LookupPlanningIndex` fits on the first line. The nineteen cursor names in `orders` are packed unevenly across three lines. The comments after the `EXPECT_*` checks on the cursor header are aligned by hand, with two spaces before the `//` on the longest line. None of this is what the formatter produces. The neighbouring files show the same pattern: one-line function bodies such as `Output::Path`, `DataFolder`, `Bytes::U16` and `Spare`, a chained `U8` call running past the column limit, and hand-tabled map initializers in the template test.

The cause is simply that this code was laid out by eye rather than by the tool. I could tune the style configuration to accept the hand layout, or fence these regions off from formatting. Neither option is worth it. The hand alignment carries no meaning the formatter's own column alignment doesn't already give, and exemptions would make every later edit a judgement call. So I'll run the formatter across the affected files and accept its output as it comes. That means brace-on-own-line bodies for short functions, column-aligned tables for the `orders` array and the `gated` map, one entry per line for the long `codes` map, wrapped argument lists, and trailing comments aligned a single space past the longest line.

The main risk is an accidental semantic edit hidden among the whitespace. I need to check that every list keeps its elements in the same order. That matters most for `orders`, because the cursor names are generated from it per suffix and the test expects a specific set. It also matters for the `lookups` and `units` arrays, which are indexed by section number 0 to 4 against `info[8 + section]`. The map initializers are keyed, so their order doesn't matter, but they should still come through unchanged. The trailing comments (`BITMAPINFOHEADER`, colour and mask rows, hot spot inside) should keep their text. The `EocScreen` `Set` call and the HUD button constants should only move across lines, with every coordinate intact.

Nothing else should have to change. No identifiers are renamed and no files are added. If the project has a format-check step, it should pass afterwards. I'll want to look over whichever other files the formatter touches, to be sure the style configuration is what I expect and isn't pulling in surprises elsewhere.

For verification, I'm not adding new tests. The existing suite (`DemoFiles`, `DemoDataTest` and the rest) should pass exactly as before, since the compiled code is token-for-token the same. The real check is idempotence: running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison against the current sources should also show no differences.